The emulated Plug and Play layer can install a driver package but cannot undo that, and it has no way to install a driver that serves only as a filter. A product installer or test therefore cannot cleanly remove what it put into the registry. It also cannot register upper filter services named in a device's Enum key. Two things are wanted. Uninstalling a package should remove its service key together with everything the driver stored below it, plus the hardware-ID bindings that still point to that service. Installing a filter should register just its service, with no hardware-ID binding.

Today InstallDriverPackage does everything inline. It rejects an empty service, module or hardware-ID list. It creates the service key under kServicesRoot with ImagePath as REG_SZ, Type 1 (kernel driver) and Start 3 (on demand). Then, for each hardware ID, it creates a key under kDeviceIdsRoot carrying Service and ClassGUID. Nothing reverses this. Nothing writes only a service either. So a filter named in a device's UpperFilters value has no ImagePath unless it is installed as a full package with a fake hardware ID. The new upper-filter tests need exactly that: two filter services backed by one module and bound to no hardware ID.

Writing a filter's service key is the same job as the first half of package installation. I'll lift those lines into a small helper in an anonymous namespace, WriteServiceKey(service, module). InstallDriverPackage and the new InstallFilterDriver will both call it, so the Type and Start values cannot drift apart. InstallFilterDriver validates only that service and module are non-empty, because it has no hardware IDs to check.

For UninstallDriverPackage, only the service name is required. An empty hardware-ID list is fine: it simply removes no bindings. I must not blindly delete each hardware-ID key. Another package may have been installed since and rebound the same ID to its own service. So I read the key's Service value through StringValue and delete the key only when it matches the package's service. The comparison is case-insensitive, using Upcase on both sides, because service names are not case-sensitive. The service key itself may hold subkeys the driver created, such as Parameters. The store's DeleteKey probably refuses or orphans a key that has children; that still needs a look. I'll write a recursive DeleteKeyTree that removes the SubKeys first and returns the store's Result for the top key. A missing service key means the package is already gone, so kNotFound counts as success alongside kOk, and any other result maps to STATUS_UNSUCCESSFUL.

I deliberately leave device instances' Enum and driver keys alone, matching Windows. I also don't unload a running driver; it stays loaded until its devices go. The header comment should state both points, and should describe how UpperFilters are ordered and what happens when a filter fails. The stack-building side that reads UpperFilters and loads the filters in order lives elsewhere. It has to match that description: filters added after the function driver in list order, and a failure in any filter failing the stack.

Tests should cover the following. Filters installed with InstallFilterDriver are loaded and added in order. A filter service that was never installed fails with the "has no ImagePath" message and leaves the device in DriverFailed. For uninstall, a test should check that the service key and its Parameters subkey disappear. It should also check that a hardware-ID binding rebound to another service survives, and that uninstalling twice still returns success.